The codes that the item comparison returns are defined in a separate header, mixed with the codes for sync actions. Anyone reading the compare function has to go elsewhere to learn what 3, 5 or 64 means, and every user of the comparison pulls in the action codes too. I want the result codes to sit beside the comparison they describe, with their values and meanings unchanged.

Today the compare header's comment sends the reader to engine/action_codes.h for the CompareResult, and that header probably holds both the comparison codes (kOtherMissing, kShortNameClash and the rest) and the action constants such as kActionDeleteFile and kActionRemoveFolder. I plan to define the comparison codes in the compare header itself and document them. Codes 3, 4 and 5 are exclusive: counterpart missing, its lookup failed, and a name that belongs to another item. Otherwise the result is a bit set, with 0 meaning equal, 1 and 2 for which side is newer, 16 for size, 32 for a folder against a file, 64 for attributes and 128 for letter case. I will also note that 256, 512 and 1024 come from the enumerator rather than from here. The function's comment then points "above". I am keeping the constants as inline constexpr with the same values, so callers compare results exactly as before.

That leaves action_codes.h with nothing of its own, so its users have to move. Tests that only compare results drop the include. The sync code includes report/action_lines.h for the action constants, where the file deletion is named kActionDelete. ActionCodeFor becomes a local helper in the engine file that plans actions. Each constant must end up defined in exactly one header, or files that include both headers will fail to build. A test should confirm the values are unchanged and that ActionCodeFor still yields 128|32|1 for a pure case difference and 1 for a missing counterpart.